The dyck family cannot answer counting questions today. Its counting entry has no counting function and empty limits, so asking how many Dyck paths of a given order have some statistic gets no answer. The family should answer every counting question for each order it can page, so that it matches families that already support counting.

At present the dyck family's FigureCounting entry has largest_figure_order, figure_total, unrank_figure, rank_figure and step_range, but its counting hook is nullptr and its limits are empty braces. Counting questions for this family are therefore unsupported. The family is small, so I can answer by listing rather than by deriving a formula. For an order inside the limits, I start a grid sized for a path of 2 * order steps. Then I unrank every figure from 1 to figure_total, take stats_of on each path, and tally it into the grid. This reuses the paging machinery that is already there, and it cannot drift from what the pager draws.

For the limits I set every question bound, plus the overall bound, to orders.largest, since that is the largest order the pager lists. An order below 1, or above largest_order_for for that question, returns false. I need to include count_question.h and path_stats.h. A test should compare the tallies for small orders against hand counts, and the totals against figure_total. It should also check that order 0 and orders past the limit are rejected.